Today a player started while another player of the same user is already running on the display can only bring that player to the front, optionally opening a page it was given. A user who starts the player asking to log in (the login option on the command line) gets nothing useful when a player is already running: the request is lost. The running player should then show its page for logging in, in a window, opening the named page first if one was given. A later player should still just hand over and end.

Right now the later player sends one line over the abstract socket: "raise" when no page was named, "page ADDRESS" otherwise. The serving side, in receive(), checks for those two forms inline, drops the connection for anything else, and passes a bare page string to onRequest, where an empty string means "just come to the front". A login wish has no place in a string, so the constructor and serve() both need something richer than `const std::string& page`.

I'll replace the string with a small Request struct holding the page and a login flag, with a defaulted operator==. The wire format gains "login" and "login ADDRESS". Rather than leave the formatting in tell() and the parsing in receive(), I'll put both in two static functions, lineOf and parse, and have tell() and receive() call them. That keeps the two ends from drifting apart, and both can be tested without a socket. I considered a separate boolean parameter alongside the page, but the callback would then take two loosely related arguments, and adding a verb later would mean changing every signature again. The struct avoids both.

The edge cases are in parse. "raise" must have no argument, and "page" must have one. "login" may have one or not. Any argument must still pass isPageAddress, so "login" never lets an unchecked address through. Unknown verbs give nullopt, and the connection is dropped as before. lineOf must choose "login" over "page" when both the page and the flag are set, so that "login ADDRESS" carries both. On the player side, a login request should probably not raise the player window, since the login page's window should come to the front instead. The page is opened first, then the login page.

Callers change with it. main builds the Request from command.page and command.login and refuses early when login is unavailable. runPlayer takes the login flag for the first instance and unpacks the Request in its serve callback. Tests should check that parse(lineOf(r)) == r for every combination, that "raise x", a bare "page", unknown verbs and bad addresses are rejected, and that the "raise" and "page ADDRESS" lines sent by older players still parse as before.